Input types for edit fields are bare numbers today. A field's m_nInputType holds something like 7 or 25. Each dialog also copies that type's character mask as a hex literal next to it. The mask table, the mode lookup and the trailing-character check all switch on those same numbers. This makes it hard to see which type a field really uses, and it lets a dialog's private mask drift from the table. I want every input type that a field actually uses to have a readable name. The table and checks should use those names, and no dialog should keep its own copy of a mask.

Right now kInputTypeMasks maps each number from 1 to 26 to a 32-bit class mask, and a trailing comment explains what the mask allows. ModeOfInputType gives CHARMODE_ALLOW_PAUSE for type 5 and CHARMODE_NO_TILDE_JAPANESE for type 7. IsValidMaskedText refuses text of type 16 that ends in '-' or ','. Only two types already have names in the header, INPUT_TYPE_LOCAL_CHARS at 6 and INPUT_TYPE_DIGITS at 4, and both are plain ints. Everywhere else the numbers are literal. The dialogs make it worse. The SMB/FTP dialog passes 7 together with 0x7fbcfffb, and 15 or 9 together with their masks. The LDAP rows repeat type and mask for the server, text and domain fields. The certificate subject fields pass 21 and 22 along with kSubjectMask and kStateMask. Nothing ties a dialog's mask to the table, so the two can quietly disagree.

My plan is to declare an InputType enum with an int base in the header. It names the types some field really uses: 4, 5, 6, 7, 8, 9, 10, 11, 14, 15, 16, 20, 21, 22, 24, 25 and 26, with NONE at 0. Each enumerator keeps its current value, because m_nInputType and GetInputTypeCharMask still take an int and stored or compared numbers must not change. The enum replaces the two int constants that exist now. In the table, the named rows move their description into the enum's comments. The rows for 1–3, 12, 13, 17–19 and 23 keep their numbers and comments, since no field uses them and a name would mean nothing. I'll widen the first column's alignment so the rows still read as a grid. Two rows keep a short note that the enum can't carry: that type 5's P depends on the mode, and that type 6 is checked by the language's tables. The mode lookup and the type-16 check switch to the names too.

I could have put named mask constants next to the numbers, but that keeps the pairing problem. The type alone should be enough, because the table already turns a type into a mask. So dialogs stop passing masks altogether. The edit-setup helper takes an id, limit, InputType and mode, and it presumably looks up the mask through GetInputTypeCharMask. It probably also sets m_bLocalChars for type 6, since the FTP dialog no longer sets it by hand. That needs a check. The FTP address choice moves into its own method that returns PRINTABLE or FTP_ADDRESS. The LDAP rows become a span of EditRule without the old zero terminator, so any code that loops over them until it hits an id of 0 needs a look.

On edge cases: an unscoped enum with an int base converts to int on its own, so comparisons like inputType == INPUT_TYPE_NUMBER_LIST behave as before. The type-16 check still looks only at the last character. Assigning an InputType to m_nInputType is fine. The other direction, int to InputType, needs a cast, and any spot that does it should be checked. The net address control's 0xE000B000 is not a table mask, so it stays as it is.

I also need to check the subject field table. Its mask column is leaving, and whoever reads it needs to get the mask from the type instead. I should search for any remaining literal masks or type numbers in other dialogs, and for anything still referring to net::kDigitsType or net::kDigitsMask.

A test should pin down that GetInputTypeCharMask gives the same value for every number 0 through 26 as before, and 0 outside that range. It should check that the named enumerators have the expected values. It should cover ModeOfInputType for 5, 7 and some other type. It should confirm that type-16 text ending in '-' or ',' is refused while "1-3,5" is accepted. Finally, it should check that each migrated dialog field ends up with the same type, mask and mode it had before.